When a hand-made korpeer call fails, it prints only "error" followed by a number, such as "error -31". Someone trying calls by hand has no idea what the number means. The common failures are mismatched values, an unknown method, nothing listening, mismatched secrets and timeouts. For each of these korpeer should say on standard error what most likely went wrong and where to look. Standard output stays unchanged so scripts and tests that read it keep working.

Today the loop in Call prints "error %d" to standard output and sets the failure status whenever the setup or invoke returns something other than KOR_OK. That line is what scripts and the existing tests match, so it has to stay exactly as it is. The explanation has to go somewhere else, and standard error is the natural place. I'll map the codes a person meets most often to a short sentence. KOR_ERR_BAD_PACKET means the values don't fit the method, and the hint should point at korpeer --help and at echo's one-of-every-type layout. KOR_ERR_METHOD_NOT_REGISTERED means there is no such method. The two connect codes mean nothing answered at the address in network.ini. The CMAC, missing cipher key and access denied codes mean the sides don't share kor.secrets and the key identity. The two timeouts mean no answer came in time. Any other code gets no hint rather than a vague guess.

I keep this as a small switch that returns a nullable string, plus a printer that wraps the existing printf. That keeps the call site a single line and lets the table grow later. A test should run echo with mismatched values and check three things. The exit code is 1. Standard output is exactly "error -31". Standard error contains "korpeer: error -31: the values do not match what the method takes". Bind failures probably deserve the same treatment, with EADDRINUSE explained in the socket log.